Handing files from a later start of the viewer to the one already running loses or mangles names. A path containing a new line is silently skipped, and names that are not valid UTF-8 (Latin-1, broken sequences) arrive changed, so the viewer opens the wrong file or none. A later start with no files should still bring the running window forward. When the running viewer is too busy to take the files, the later start wrongly believes they were delivered. Quitting while later starts are still connected must not call code that is already gone.

Today `encodePaths` writes one path per line. It skips any path that is empty or contains '\n', and it turns each name into bytes with `toUtf8`. `decodePaths` splits on '\n', reads each line with `fromUtf8`, and keeps the absolute ones. Two things go wrong with that. File names on disk are bytes, so a Latin-1 name or a broken sequence cannot survive a UTF-8 round trip. And a name with a new line cannot be sent at all. There is also no way to tell a half-received message from a whole one. An empty list encodes to nothing, so "no files, just come forward" looks the same as "nothing arrived yet".

I am moving to a framed message: a fixed magic prefix, a big-endian count, then each name with its own length. Names go through `encodeFileName`/`decodeFileName` from the file-name helpers, so the original bytes survive. `decodePaths` returns Complete, Incomplete or Malformed and fills the list only when the message is Complete. This lets the server wait for the rest of a partial message and reject garbage early. Any name longer than a per-path cap, a zero length, trailing bytes, or a wrong prefix counts as Malformed. The old newline format, such as "/a.jpg\n", now decodes as Malformed. That is fine, because both ends ship together. I considered escaping the newlines instead, but that keeps the UTF-8 problem and still gives no completeness signal.

The running viewer answers only once it holds a whole message, and the later start counts the hand-over as done only when that answer arrives. So when the viewer is at its connection limit and the files go nowhere, `handOver` now returns false and the later start can open its own window. The catch is for tests: the later start now blocks waiting for the answer, while the server runs on the same main loop. In real use they are separate processes. In the test I run `handOver` on its own thread, with an atomic result, and pump `processEvents` on the main thread until the result is set, then join. Every existing hand-over in the tests moves to this helper.

For shutdown, the destructor now calls `stopListening`, so open connections are torn down with the object. I also want the order at the end of main to be harmless: the delegate's target is destroyed first, then `stopListening`, then the instance itself. A connection that has sent half a message, or none, must not cause a callback after that point.

There are three tests. The round-trip test sends a name with a space, one with a new line, a Latin-1 name and a broken sequence. It checks that the list arrives equal, and that re-encoding the Latin-1 entry gives back the exact original bytes. It then sends an empty list and expects a second delivery carrying an empty list. It also checks that an empty encode decodes as Complete and clears a pre-filled output. The busy test uses a manual clock, fills `kMaxOpenConnections` with idle sockets, and expects `handOver` with a short timeout to return false with no delivery. The quit test leaves one socket holding the first ten bytes of a message and another silent. It then tears everything down in main's order and pumps the loop; if nothing crashes, it passes.

One edge I must respect: relative paths are still made absolute on the sending side, and the receiver still drops non-absolute names. Absolute ones are cleaned before they are sent.